Labels and other HTML text drawn through the Qt painter canvas lose the dots and accents on top of capital letters with some fonts. The free look-alike of "Tahoma" is one of them. A one-line label sized from the measured text height cuts off the umlaut dots of "Ä" and "Ü". The line height we report and draw into should be tall enough for accented capitals, so that a label clipped to its measured height still shows them. Fonts whose metrics are already correct, such as DejaVu Sans, must keep working.

Right now textHeight returns FMetrics.height(). measureRun and drawRun both use height() plus leading() as the run height. drawRun draws bottom-aligned into that box and does not pass Qt::TextDontClip, so Qt clips to the box. All of this trusts the font's stated ascent. For the Tahoma look-alike that ascent stops below the accents on capitals. The box is too short, the top of "Ä" falls outside it, and a caller that clips to the measured height loses the dots as well.

I'll recompute the heights once in applyFont, since the metrics are built there. I take the tight bounding box of a sample of accented capitals, "ÄÖÜÉ", and use minus its top as the real accent height. The text height becomes the larger of the ascent and that value, plus the descent. The run height adds the leading, but only when it is positive; a negative leading must not shrink the line. I keep both values in new members, FTextHeight and FRunHeight, so they are not computed on every call, and I use them in textHeight, measureRun and drawRun. I also add Qt::TextDontClip in drawRun. Then a pixel or two of overshoot in glyphs outside my sample is not cut off by the draw box. The caller's own clip still applies.

The test renders one line of "A" and one of "Ä" at size 8. It clips to the height that HTMLMeasureHeight reports and counts the dark pixels. "Ä" must show more ink than "A". It runs for DejaVu Sans and for the Tahoma look-alike. The Tahoma case registers the Wine tahoma.ttf and is skipped when that file is not installed.